The viewer's chart widget has no way to look closer at part of a 2-D chart. A time or XY chart always shows its axes' whole ranges, so a long trace or a dense cloud of points cannot be inspected, and nothing tells the user the value under the mouse. I want wheel, band, keyboard and popup zoom with panning, zoom-to-fit and a step-back history. I want a data cursor that reports the nearest sample or point. The view should survive rebuilds of the same chart, and a time chart zoomed to its end should follow a growing trace.

Dragging a 3-D chart should also stay smooth.

Today the widget owns a DGraphic and paints it through chartPainter. Its own settings are the legend, projection, azimuth and elevation, and they carry over when setGraphic is handed a new description. The popup knows the preset views and Stop Motion, and mouse handling only turns 3-D charts. For a 2-D chart there is no notion of a visible part, so every repaint shows the whole ranges that DUpdater and widenDegenerateRanges produce.

I'll keep a view rectangle in data units on the widget, the same way it already keeps the 3-D angles, so it survives setGraphic. An invalid rectangle means the whole ranges, which lets isZoomed simply test validity. Changes made by the user go through a history deque capped at HistoryDepth, so zoomBack can step back. A public setView, visibleRange and wholeRange let the viewer drive the view; the viewer adds setChartView on top of setView. The alternative is to rewrite the axes' ranges in the DGraphic itself, and I rejected it: the viewer rebuilds the graphic on every update, which would wipe the zoom, and the whole range would be lost. Axis spacing for a zoomed range belongs to the viewer's configuration, so I take it through a viewSpacing callback rather than pulling the preferences into the widget. The viewer has to install that callback. It also has to forward readoutChanged to the studio interface, set timeChart, and reset the view when the chart type or the XY curves change. Probably it tracks that with a frame list it compares on every build.

The input side covers several gestures. The wheel zooms by ZoomStep about the point under the mouse, and notches inside WheelBurst count as one step, so a burst from one scroll makes one history entry. Notches per event are clamped so that a delta cannot overflow. A left drag draws a band, and it zooms only in the directions where it spans at least BandMinimum pixels. A middle drag or Shift drag pans, as do Ctrl plus the arrow keys. The popup gets Zoom to Fit and Zoom Back, with Zoom Back disabled while the history is empty. The existing popup test should pin that exact entry list for a 2-D chart. The data cursor maps the viewport position into data units. On a time chart it reads the sample under the X position; on an XY chart it finds the nearest point within CursorReach pixels. It draws a line or dots in an overlay and emits readoutChanged only when the text actually changes.

Several edge cases need care. A view can get too narrow for floats, so showView widens any range narrower than a few float ulps about its middle; without that, deep zooming produces degenerate axes. setView rejects a view that is not finite, and also rejects everything when there is no chart or the chart is 3-D. For a time chart whose view ends within one pixel of the last sample, setGraphic should shift the view by however much the whole range grew, so the view follows the trace. That check has to happen before the old graphic is deleted, because it needs the old graphic's whole range.

setGraphic must also clear the cursor, because its coordinates refer to the old chart. It must stop any pending full drawing as well.

For 3-D, I'll keep dragging cheap. Mouse moves will only set chartPainter.preview and schedule update(), so a burst of moves draws one frame. A single-shot fullDrawing timer then redraws in full FullDrawingDelay ms after the last movement, and spin steps do the same.

Tests should pin down several behaviours. Zoom-in followed by zoomBack should restore the exact previous range. zoomToFit should return the whole range. setView should return false for a 3-D chart or for infinite values. A rebuild with the same frame should keep the view. The follow-the-end shift on a grown time chart should be checked, and so should the popup entries.